Evaluating a sheet with many standard-size formulas (STDWIDTHWITHTOLERANCE, STDTHICKNESSWITHTOLERANCE, STDSIZEWITHTOLERANCE) does much repeated work. Each call resolves the data file again and re-reads and re-parses the sizes file, even when it has not changed. Resolving a data file builds and copies path strings it never needs. Repeated evaluations should avoid this redundant work while every function returns exactly the same values as today.

Today searchDataFile builds all four candidate paths before testing any of them: the argument itself, then libDir joined with "Connection Standards\Data\", with "Connection Standards\", and with nothing. It also reads gSettings.libDir() every time, so a plain argument that already exists still pays for five concatenations. findDataFile makes it worse when a DataFileCache is active. It calls contains and then operator[], two lookups per hit, and copies the stored optional into a local. On a miss it runs the search and then does a second lookup to store the result. My plan is to test the argument first and return it directly. After that I build the library candidates one at a time, in one reused string, from a fixed table of subfolders whose last entry is empty. That keeps the search order exactly as it is now. In findDataFile I do a single find and emplace on a miss. I then point at the optional held in the map instead of copying it. When there is no cache I point at a local instead.

Two behaviours must hold. A not-found result is still cached, as it is today, and an empty argument still returns false before the cache is touched. The pointer stays valid because nothing inserts into the map between taking it and reading it. Together with this, readStandardSizes is changing to return a shared pointer that is parsed once while the file is unchanged. Its callers, chooseStandardValue and the fuzz target, have to handle a null result. Tests should pin down the candidate order, that a missing file is remembered as missing, and that results match with and without a cache.